The bullet page of the ballistic editors has to show the group's drag model by its own name for every model a profile can hold. That includes GI and GS, which now arrive from the phone's file and which the page's keys never step to. For those two, what the page shows and what its step keys do are not pinned down today. The label should read "GI" or "GS", and a key pressed from either should move on the same way it does from any model past G8. The model must stay in step with the label and with the frame sent to the scope.

The model list the bullet page knows is G1, G2, G5, G6, G7, G8, GI, GS, at indices 0 through 7 of dragFunction. Its "[" and "]" keys step only among the first six, but a profile can now carry GI or GS, because the phone's file is read in either case and stores any model the calculator has a table for. So the page has to name indices 6 and 7 correctly. The text lookup probably needs checking so it is not bounded to the steppable six. The keys also need checking so they behave sanely when starting outside their range. From GI, "[" should land on G8 and from GS on GI, one step down, and "]" from either should wrap to G1, the way it does past G8. I would rather make the keys treat the value as an ordinary index than clamp or reset it. Clamping would silently rewrite a model the user never touched.

The test opens the page fresh for each model. It sets info[0].gun.bullet.dragFunction before the queues start and navigates from DataTime, then checks label_model_setval against the name for all eight. For the steps, it presses "5" first to enter the editor, then the key. It asserts three things agree: the stored model, the label, and the single frame sent, bal_f(1, 4, to). Those three must not drift apart.

While in this file, I also fix the lens case where -99.99 MOA is held. The expected MRAD twin is currently computed as -99.99 / 3.44 in floating point. The page gives a value held to two decimals, so the expectation should be the literal -29.06f, with a note that it is the largest MRAD value the page gives. That way the expected frame matches what the page sends rather than the raw quotient.